Export PDF from the File menu has two problems. If a user types a file name without an extension, the report is saved under that bare name, even though the dialog's file type says PDF. After a successful export nothing confirms that the file was written, or where. The print preview window also opens without a meaningful title. Bare names should get ".pdf", a successful export should report the full path in the status bar, and the preview window should be titled as a report preview.

OnFileExportPdf builds a suggested name from the document path. It asks either the injected m_askPdfName callback or QFileDialog::getSaveFileName for a path, then calls ExportPdf when the path is not empty. The return value of ExportPdf, a bool, is thrown away. The path is used exactly as typed, so "report" becomes a file with no extension. The dialog's "PDF Files (*.pdf)" filter does not reliably add the suffix, and the injected callback never does.

I'll make path non-const and return early when it is empty. If QFileInfo(path).suffix() is empty, I append ".pdf". A name that already has some other suffix is left alone, because the user chose it on purpose. Then I check what ExportPdf returns, and only on success call ShowStatus with "Report written to %1". The path is made absolute and passed through QDir::toNativeSeparators so the user sees the real location. On failure I show nothing here, on the assumption that ExportPdf reports its own error; that still needs a look. In OnFileReportPreview I give the QPrintPreviewDialog the title "Report Preview". I also move the CTavikDoc include into sorted order.

A test should drive the injected name callback. Returning a bare name should produce a file with ".pdf" appended and a status bar message containing the absolute native path. Returning an empty string should write nothing and leave the status bar unchanged. A name with an existing suffix should keep that suffix.